Photo entries from the service are checked only for missing members and for a few bad ids: a slash, "..", or no entry at all. Nothing checks what happens when a member is present but has the wrong type, such as a width given as text, urls given as a string, or an id that is a boolean, a fraction or an object. Such an entry should lose only that one field, and it should be skipped only when it cannot become a photo. The rest of the page, its cursor, and random photos should stay intact, with no retry. Otherwise one odd value could empty a whole page or trigger needless requests.

Today the photo-fetching tests cover two cases. Entries that cannot become photos, such as a slashed id, "..", or a null entry, are skipped. Missing members leave their fields empty while the others keep their values: a missing width gives a nullopt width but a height of 1080. A member that is present but wrongly typed is not covered. A reader could treat that like a missing member, reject the entry, or fail the whole page, and the tests would not notice. I want the tests to state the intended behaviour: wrong type counts as absent for that one field.

The id needs its own treatment. An id that is a boolean, the fraction 1.5, or an object holding a plausible id string cannot name a photo, so these belong with the other skip cases. That means three more rows in the existing table, not a new test. The object case matters because a careless reader might reach inside the object for the nested "id" and come up with "photo-02".

For the other members I want a separate table-driven test. Each row gives a member path, a wrong value, and a predicate saying which field should be empty. The predicates differ enough that I'll use std::function, which needs the functional header. For width I also check that height is still 1080, and for height that width is still present, so a wrong type can't wipe out its sibling. Other rows cover linkable given as a string, creator as a boolean, urls as a plain string, urls.thumb as a number, and urls.__typename as null. Each of those should leave only the link flag, the creator, or the thumb empty. A wrongly typed top-level __typename is the exception: without it the entry is skipped, the same as a bad id.

Each row injects the fault through FixtureFault::setField into both the Photos and the RandomPhotos answers, at the second entry. Both readers should share the rule, and testing only one would let the other drift. I then check several things. The page still lists all five ids, or four when the entry is skipped. Its cursor is still "after-5". The random result keeps its three entries, or two when skipped. The odd entry keeps its id and blurHash. Its neighbour keeps its thumb. Exactly one Photos request is made and exactly one page answer arrives, which shows nothing was retried. SCOPED_TRACE with the member name makes failures easy to read.

There may be a cheaper option, such as checking only that the page as a whole survives. But that would miss the case where the reader quietly drops every field of the entry, or drops the entry itself, while the page still looks fine. Checking field by field is what actually pins down the promise.

The device check-in tests are gaining the same kind of coverage, so this fits a wider effort. What I can't tell from the tests alone is whether the photo parser already reads each member with a type check. Probably most members already work this way. The nested urls paths and the id rules, the fraction and the object especially, still need a look in the reading code. If any row fails, the fix belongs there, not in the test.